A server page's settings file can say port 0, or a number past 65535, and it is accepted. With 0 the system picks a port that no viewer knows, so the server runs but nobody can reach it. Such a file should be refused with a message naming the file, the line and the bad value, and that server should stay stopped. Also, the server settings file is written readable by other users, unlike the other settings files beside it. Every file written here should be readable and writable by its owner only.

Today `writeFile` takes an `ownerOnly` flag. When it is set, the function first narrows an existing file to owner read and write, then opens it with those permissions. When it is not set, it opens the file with the default permissions. `loadUsers` and `saveUsers` pass true because the user file holds passwords. `loadSettings` and `saveSettings` pass false, so the settings file is created with whatever the defaults allow. The flag no longer separates two real cases: the settings file should be kept like the other settings files next to it. So I am dropping the parameter rather than flipping the two callers to true. A flag that every caller sets the same way only invites the next caller to get it wrong. A comment above the function will say why both files are owner-only.

The permission argument to `open` only matters when the file is created. That is why the existing step that calls `setPermissions` on a file that is already there has to stay, now unconditionally. If it fails, the "Cannot protect" error is returned before anything is written. I am folding the open, write and flush into one condition now that the separate `opened` variable is no longer needed.

For the port, `parseSettings` unpacks `source`, `enable`, `port` and `auth` from the values it read, then copies them into `s` with no check on the port. I am adding a range check right after the unpacking, rejecting anything below 1 or above 65535. That covers 0, negatives and oversized values. Placing the check before `s.source` is assigned means a refused file leaves the caller's settings untouched instead of half-applied. The error reads "%1 is not a port number from 1 to 65535" with the value. The line is reported as 3, since the port is the third line of the file. `line` can be null, so it is only written when given. The defaults `loadSettings` writes for a missing file use `80 + digit`, so a fresh file stays in range.

The caller probably already prefixes the file path and line and leaves the server stopped on a parse failure. The station start test expects exactly "Settings not loaded, server not started: …Server2.CFG line 3: 0 is not a port number from 1 to 65535" and one ERROR line, so that path still needs a look. Whether files that others could already read get narrowed at startup, with a STATUS line each, is also handled elsewhere and needs checking.

Tests should pin down several things: a settings file with port 0 refused at line 3 with that exact text, and the server left disabled. Values 1 and 65535 should be accepted, and 65536 and -1 refused. Both files should be created owner-only, and a pre-existing group- or world-readable file should be owner-only after a save.